The sources don't follow the project's formatting style. Short guarded returns and assignments are spread over two lines, and some expressions run past the line-length limit while others are wrapped. The code should be formatted consistently with the agreed style, with no change in behaviour. Then automatic formatting leaves these files untouched, and later diffs show only real edits instead of whitespace noise.

In this file, CheckLimits, AntiBounce::endOfPass and AntiBounce::countdownText are written in the old layout. Each single-statement if sits on two lines: the `*reason = ...` assignments for a bad MIN or MAX, the early return of LimitCheck::Alarm, and the early `return false`. The return in countdownText is one long line. The style we want puts a short if and its statement on one line and breaks an over-long expression after the `+`, continuing under its first operand. I'll run the project's formatter over the whole tree rather than hand-edit, so the same rules reach the locale helpers such as toReal and timeSeparator and the test files. Hand edits would only drift again.

The risk is changing meaning while moving tokens. The early `Alarm` return before MAX is parsed has to stay where it is, because the "bad MAX, below MIN" row expects Alarm, not Failed. The string concatenation in countdownText must keep the same order. In the test data tables the formatter breaks the `<<` chains oddly before some string literals. That looks awkward but only moves whitespace. No test needs to change. The existing CheckLimits rows and the UI limit rows should pass exactly as before, and that is what confirms the reformat is behaviour-neutral.